The server's reply path builds each message part's length and continuation header by hand inside its loop. Part headers should be built by the shared part-header logic, so server replies cannot drift from how multi-part messages are framed elsewhere.

Today `reply` splits the body with `msgPartCount` and `msgPart`. For each part it builds a fresh `s_MsgBuff`, sets `objId` and `serverOp`, then calls `setLength(sp.words)` and `setContinued(sp.continued)` itself before writing the three header words. That duplicates the framing rule for a part header, when the span helpers already capture the rule. If the shared convention changes, this copy can quietly disagree. I plan to fill in `objId` and `serverOp` once, before the loop, and let `msgPartHeader(h, n, i, kCapacity)` produce each part's header. I will write its result into `part`, and the payload copy at offset 3 stays as it is.

I still need to confirm that `msgPartHeader` sets both length and continued from the same span `msgPart` returns, so `sp.words` for the memcpy and the header stay consistent. I also need to confirm it takes `h` by value, or else overwrites those fields each time, since `h` is now reused across parts. An empty body is worth checking for how many parts it yields. Tests should pin the header words for a single-part reply, a multi-part reply with an exact-multiple size, and an empty body.